The angle series computed from a tracked point is slightly distorted. When the user sets a rotation centre, for example on a pixel's middle, the computed angles come out bent. A steady turn of radius 40 is misread by about 1 % of its RPM. Angles should reflect the actual sub-pixel positions of the centre and the tracked samples, so that rotation speed measurements are accurate.

In Angle, when an origin is set (originX or originY nonzero), the centre cx, cy is passed through RoundHalfEven. Each sample's x and y are rounded the same way before the vector from the centre is formed. A centre placed at a pixel's middle, such as x.5, snaps to a neighbouring integer, so the centre ends up half a pixel off. Because of that offset the angle advances unevenly over a revolution. With a radius of 40, the bend is large enough to shift the derived RPM by about 1 %. Rounding the samples also throws away the sub-pixel precision the tracker gives. The fix is to use originX/originY and sample.x/sample.y unrounded. The default centre of imageWidth / 2 and imageHeight / 2 stays as it is, and so do the reference vector ux = cx - imageWidth and the missing-sample checks against kNoPosition.

I'll add a comment on the change so nobody brings the rounding back. RoundHalfEven may now be unused in this file, which needs a look. A test should build a steady circular track of radius 40 around a half-pixel centre and check that the angle increments are uniform and the RPM is correct to well under 1 %. Any existing expected values that relied on rounded output will need updating.